When the scanner refuses something (a reply of NG or ERR), the dialogs only say "The scanner refused 1 of the commands sent". The user can't tell which setting, FIPS slot or priority bank was refused. The message should name what was refused so it can be checked or fixed.

Today dialog_link::work resets a bare refused_ counter at the start of each job. At the end it shows "The scanner refused N of the commands sent (reply NG or ERR)." The count says nothing about which send failed. Replies are not tied to the commands that caused them, so the link cannot name the item. I want each send to carry a subject: a general setting's label ("Screen Mask"), "the FIPS code for slot 3" or "the priority channel for bank 5". The owed replies are then matched in order as input arrives. To label general settings, general_item gains a name field. Because replies may come after the job's last send, work should wait for them. It stops once nothing is owed or the line has been quiet for a while, rather than reading only what is already there.

There are edge cases. A lost line should still report refusals that came before it went, appended to the progress text. A port reopened after the line was lost should start with nothing owed. Tests should pin the exact wording for a refused general setting, a FIPS slot and a priority bank.